A definition file has no way to make a channel move with sound. A builder who wants a mouth or jaw servo to open and close with the audio has no group to say which channel follows the loudness, or over what widths. I'd like a [Sound] group in the .def file with entries like "CH5 = loudness, 1000us, 1400us". The first width is for silence and the second for the loudest sound, and either one may be the larger. Malformed values, out-of-range channels and repeated channels should be rejected with clear "def file" messages, the same way the other groups report errors.

Right now the def loader knows the groups Info, Files, Channels, Settings, Limits, Names and Mirror. Any other group name returns ERR_DEF_GROUP, so "[Sound]" is refused outright. DEF_t has nowhere to keep per-channel loudness widths either. So the work is a new group in the parser, two new per-channel arrays, loudLow and loudHigh, which tool_InitDEF clears to 0, and a new error family 1505..1507. That family follows the pattern of Mirror's 1405..1407, and errcode_Message and the show functions need to route it with the "Sound" label.

The value has three comma-separated parts, and Mirror already splits its value on commas with an inline loop. Instead of copying that loop, I'll pull it out into a small helper that cuts the value into at most N parts and returns 0 when there are more. Mirror then calls the helper with 4, and Sound calls it with 3. Each part goes through the existing tools: the keyword gets ini_RemoveSpace and is compared to "loudness" without regard to case, and both widths go through parse_amount with the "us" unit. That way spacing like "Loudness , 1000 us" is accepted the same way other groups accept it, and the MAX_LIMIT cap applies.

I'll mark "not bound" with both widths at 0, the way the struct comment describes. That means a width of 0 has to be rejected as a value error. Otherwise a channel could look bound and unbound at once, and the repeat check wouldn't work. The repeat check looks at loudHigh[channel] being nonzero, which holds only because both widths are required to be nonzero. I won't require low <= high, since the inverted case (1800us down to 1200us) is the point of "either way round." Channels outside the valid range fail in ini_GetCH and map to 1506.

These cases all need rejecting as 1505:
- too few parts
- too many parts (the helper returns 0)
- a keyword other than loudness
- missing "us" units
- a zero width

For the 1507 case, the message should name the second, duplicate line.

Tests go in the BAD_CASES table with the exact message text: four "+"-style value failures, a 0us case, CH32 for the channel error, and a duplicate CH5 for the repeat. There should also be an accepted-file test that mixes case and spacing, binds CH5 at 1000/1400 and CH7 inverted at 1800/1200, and checks that the untouched CH6 keeps loudHigh at 0. Since Mirror now goes through the shared splitter, its existing bad cases, such as the repeat-channel one, must still pass unchanged.